The game-thread screenshot benchmark reports only the mean per-frame cost, over just 40 frames. A mean hides occasional slow frames, and 40 samples is too few for tail behaviour to show up. That tail is what a player feels as a hitch. We want the benchmark to report the median and a high-percentile game-thread cost per capture, based on enough frames that the tail figure means something.

Right now BM_CaptureScreenshot_GameThread hands each frame's game-thread seconds from Recording.CaptureOne to SetIterationTime. Its only custom counter is request_to_record_ms, which averages the request-to-record latency. So the benchmark's reported time is an average, and a few slow frames either vanish into it or pull it around without showing up on their own. The steady-stream benchmark is getting the same treatment. It is moving to median and p99 counters backed by a shared Percentile helper, and that same header is being included in the session benchmark too. I'll use the same helper here so the reports stay comparable, rather than hand-rolling a sort in this file.

The plan is to keep SetIterationTime as it is, so manual timing still drives the headline number. I'll also push each frame's time in microseconds into a vector reserved to State.max_iterations, so the loop does not reallocate while it is being timed. After the loop I add median_us and p99_us counters computed from that vector. With 40 iterations a 0.99 percentile is really just the worst frame, so I'm raising the count to 200. That gives the p99 a couple of frames to rest on while keeping runtime reasonable. Probably worth a check: Percentile must cope with whatever ordering the vector arrives in and with a small sample, and the counters must read in microseconds, matching the unit the benchmark reports in.